A project with many voice commands is slow to fill the command tab strip, because every tab's width has to be worked out from its caption when the tab is inserted. Callers should be able to insert a tab without giving a width, so that it is sized as its caption plus a set margin. That measurement should happen only when the width is first needed, so a large project measures just the tabs around the one on show.

Today each entry in FTabs carries a fixed Width that the caller passes to InsertTab. MakeButton sizes the button from it, TabWidth returns it, and Relayout places buttons with it and advances x by it. So a caller that wants caption-sized tabs must measure every caption up front, even for tabs that never get a button. I want a negative width to mean "not measured yet". Every place that reads entry.Width should go through one accessor. That accessor fills the width in from CaptionWidth(Caption, FCaptionMargin) on first use and caches it in the entry. Because TabWidth and MakeButton are const, the accessor is const and takes a non-const TEntry&. I need to check that FTabs is mutable, as the comment about asking for a tab suggests. The margin is a new member that defaults to 0 and has a setter and a getter. I also need to confirm that the font CaptionWidth uses is the same lazily held FTabFont, so the measured widths match what is painted.

One edge case is that the cached width does not reset when the margin or font changes after measuring. SetCaption also takes a width argument and should probably follow the same rule. I still need to check it and any other raw reads of Width. Tests should pin down three things. A negative-width tab reports the caption width plus margin from TabWidth. Positive widths pass through unchanged. Relayout spaces tabs by the measured widths.